Reading a stored schedule back for display turns each interval into one rectangle per day it covers, with no limit. A reply holding a few intervals that span years can therefore grow into an enormous string. What is displayed may also be too large to store again through the compose path, which caps interval text. The read-back should show a schedule only when it could be saved again as shown. Past that size it should show nothing and record why, rather than a huge or partial result.

Today `ConvertScheduleContent` walks every interval through `forEachInterval`, parses it with `readGridSpan` and appends it with `appendGridSpan`. Nothing bounds how many day rectangles a span expands into. `maxIntervalsLength` (1 << 20) already limits what can be stored. I want the read-back tied to that same limit. Each rectangle, when stored back, composes to one interval of `INTERVAL_FIXED_LENGTH` plus two bounds of at most 11 characters. Dividing the limit by that per-rectangle length gives the maximum rectangle count, which the test comment puts at 26,886.

I keep a running `rectangles` total as a qsizetype and add `endDay - startDay + 1` for each parsed span. Once the total passes the bound, later intervals are skipped before any parsing or appending, so a reply of a thousand 68-year intervals costs little work. After the walk, if the bound was exceeded, I emit a Failure trace and return a null QString. I prefer this to truncating, because a partial schedule could be read as the whole one and saved back that way. Intervals that fail to parse still count in `intervalsSeen` and are skipped as before. A total exactly at the bound is still shown.

Tests should pin the boundary: 26,886 rectangles are shown, and one more Monday interval makes the result null. They should also cover the many-long-intervals case. Where something is shown, the test should count the "Top" entries and confirm that `ComposeScheduleBackupMappingEleMsg` accepts the shown text.